On VST3 and LV2 hosts, which step a list of n values at i/(n-1), the chord list goes wrong once a chord filter narrows it. The position the plugin reports back for the current chord does not match the host's steps, so the host shows the wrong text and the value does not round-trip to the same chord. Lists under any filter should report and round-trip consistently.

Today hostValueOf, for hosts that step evenly, returns value->getIndex() divided by count minus one. That assumes a value's own index is its position in the domain's list. It holds for plain lists, but a filtered domain, such as the chord list under a chord filter, lists only some values, and each keeps its index in the full list. The result lands on the wrong step, or even beyond 1. valueAtHost probably maps a host value to a position in the filtered list, so the two directions disagree. I'll find the value's actual position in getValues() with std::find and divide that by size minus one. If the value is not in the list, for example the current chord was filtered out, I fall back to domain->getHostValue as the other cases do, rather than making up a step.

A linear search is fine because these lists are short. The test should cover VST3 and LV2 and step through every chord filter. For each parameter it should check that getText of getValue matches getCurrentValueAsText, and that setting the value read back returns the same value. It should also check one plain case: the trigger at 0.75 reads as the fourth of five.